When a password character is set on the text box, the text should show that mask character from the very start, before the widget has been shown or focused. Today an unshown box may show the default mask instead, and masked text has to look right at once.

TextOrv wraps an inner line edit, m_text1, and applyInnerStyleSheet builds a style sheet for it and calls setStyleSheet. As the comment I'm adding says, the box reads its mask character when its style sheet changes. If the box hasn't been polished yet, it reads the default mask at that point. So a mask set through letPasswordChar, followed by letText, can show the default character until something later repolishes the box, which probably happens on show or focus. My fix is to call ensurePolished on m_text1 right before setStyleSheet in applyInnerStyleSheet. That way the read happens against a polished widget. I could instead force the mask again after showing, but that would leave the window before show wrong. Polishing in the one place where the sheet is applied covers every caller.

The test is data-driven over two masks, "*" and "#", so a result that only matches a default can't pass by accident. It builds a TextOrv in a parent QWidget, sets the mask, and sets "abc". It checks that Text1()->displayText() is the mask repeated three times, first before show and again after show plus setFocus. That checks the mask appears from the start and stays the same when the widget gains focus.